The test files have drifted from the project's formatting and naming conventions: an include out of order, an overlong assertion line, a trailing blank line at the end of a file, and local names that read confusingly. Tidy them so the test sources read consistently, without changing what any test checks.

In the editor test for loading a file that is being written, the fully written copy is held in a local `IniFile` named `game`. Elsewhere in the tests, `game` names the thread that plays the game writing the file, as in `game.join()`. Reusing the word for an `IniFile` probably misleads a reader, or trips a naming check. I'll rename it `games`. The comparison stays exactly as it is: the section lists must match, then every section must match. The file also ends with a stray blank line, which I'll drop.

The same pass covers the other test sources. It moves `<utility>` after `<unistd.h>`, wraps the long `EXPECT_TRUE` on the unsettled-error message, and renames the `info` parameters of the case-name functions to `param`. None of this alters behaviour, so no new test is needed. The existing suites only have to build and pass unchanged.